The collection has no way to change one field of many kaleidoscopes at once. Today each kaleidoscope has to be edited on its own form, for example to give the whole working set the same City or to replace a letter in the Scope name of one group of the collection list. The wanted "Change a field..." command lists every change before anything is written and refuses a value the form would refuse. If another program changed the collection while the changes were shown, it writes nothing. It then makes a single write that one Undo in the Kaleidoscope data menu takes back.

Collection commands here take the parent widget, a `may_write` check and, for finding missing pictures, a recorded-write callback. The editor builds that callback around `recorder_->write`. Importing works differently. The editor computes `count_before` inside its `may_write` lambda, calls `recorder_->record_appended(ChangeKind::import, count_before)` itself after a successful import, and runs `malloc_trim` there too. The core `write_field_change` takes a `CollectionHistory*` and begins its own `ChangeKind::many` history entry. That probably leaves the editor's recorder unaware of it, so the Undo menu could not take the change back as one step.

The new command needs a dialog that plans the change, shows it, and writes only when the user accepts. The write has to go through the same recorder as other edits so one Undo reverses it. I'll change `write_field_change` to take a `RecordedWrite`. It builds its `RecordChange` list, now named `records` so it doesn't clash with the parameter, and hands the actual file replacement to `recorded`. It no longer touches the history. The caller can then pass `recorder_->recorded()`, the same thing the missing-pictures command now gets in place of its hand-built lambda.

I'll put the command beside the others as `change_field_of_many`. It builds a `FieldChangeDialog` from the path, a function yielding the working set, and the starting group and value. It gives the dialog a writer that first calls `may_write`. If that fails, the writer returns `refused`, so the dialog shows the changes again rather than writing over another program's work. Otherwise it writes under a `WaitCursor` and reports through `told_write_outcome`, giving `done` or `again`. After acceptance it calls `read_again` and reports the count from `dialog.changed()` with a note about Undo. If the dialog is cancelled it returns 0 and writes nothing. For consistency, `import_kaleidoscopes` takes the `ChangeRecorder` as well and records the appended change itself. It now reads `count_before` right after the preview is accepted and `may_write` passes, instead of inside the editor's lambda. It also trims memory only once the write succeeded. The editor's import code shrinks to passing the claim check and the recorder.

Edge cases follow from this. A plan with a refusal, such as a date the form rejects, already makes `write_field_change` fail with the refusal text, so the file stays byte-for-byte the same. A failed write leaves the dialog open for another try. An empty plan fails with "Nothing is to be changed." I also need `RecordEditor::change_field`, which takes the current group from the collection list dock when there is one, the menu action, and the recorder's `recorded()`.

Tests should drive the command from the editor with five records. Setting City on the whole working set should report "5 of 5 kaleidoscopes will change." A text replacement in the Scope name within a Year of purchase group should change only that group's two records. A bad date should show the form's refusal and leave the file unchanged. When another program writes meanwhile, the changes should be shown again and written only then, and in every accepted case one Undo should restore the original bytes.